The test suite has picked up tests that reach past the public entry points or repeat what other tests already check. The XML tree tests drive the tree builder callback by callback, and one builds a 100,000-level tree by hand only to destroy it. Similar cases sit in the decoding, element builder, udfdump, thumbnailer, main-window and font tests. I want a leaner suite that checks behaviour through the interfaces callers use, so it is cheaper to run and keep up to date as internals change.

The XML tree test file currently does three things beyond parsing through parseXMLTree. DestroyingAVeryDeepTreeDoesNotRecurse uses std::make_unique to build a chain of 100,000 XMLNode children, then resets the root. The XMLTreeBuilderTest fixture feeds XMLTreeBuilder directly. One test calls didEndElement with only the root open, then checks that takeRoot hands back the "#document" tree and leaves an empty root behind. Another passes invalid UTF-8 to foundCDATA and checks that U+FFFD replacement bytes appear and that the attribute name "Lang" is stored as "lang". These tests are tied to the builder's callback sequence and to a hand-built tree that the parser itself would never produce, since the comment notes it goes past the builder's bound.

I am removing them rather than rewriting them as parse-level tests. That follows the same trim going on across the other suites. Whether parse-level tests elsewhere already cover the CDATA replacement and the attribute lowercasing still needs a look. If they do not, those behaviours lose their direct check, and I accept that on purpose. I am not shrinking the deep-tree test to a smaller depth either, because a shallow tree would not show anything about teardown.

The only knock-on change is the include. The `<memory>` header was there only for make_unique in the deep-tree test, so it goes too, once I confirm nothing else in the file uses it. The remaining tests, such as OverlongAttributeValuesAreLeftOut, stay as they are and should still build and pass. The namespace closing braces need to stay balanced after the fixture is removed.